The command-line tool has its own private rules for naming output: it turns INPUT.pdf into INPUT.rtf, handles a directory given as the output, and detects an output that is the input file. The shared entry layer probably needs the same rules, and the page-range reader also lives in the tool rather than with the converter. Any other caller has to copy these rules or drift from them. The tool should use one shared definition of output naming, same-file detection and page-range parsing, and its behaviour should not change.

Today the batch side of pdf2rtf defines DefaultOutput, which strips a trailing .pdf case-insensitively and appends .rtf. It also defines SamePath, which compares st_dev and st_ino after two successful stat calls. Convert does its own directory check: it stats the output, appends the base name when the output is a folder, and calls CompleteOutputFileName. The page-range reader sits in pdf2rtfRange under the pdf2rtf namespace. None of this is tool-specific, so I'm moving it into the entry layer, into vlOutputTarget and vlPageRange. The tool then includes those headers and calls RTFNameFor, SameFile, NamesFolder and ResolveOutputFileName.

In PlanJobs the cases keep their logic and only the helpers change. With OutDir set, the output is the directory plus the base name of the RTF name. A second argument that is "-" or not a .pdf is taken as the output. When both arguments name the same file, I still fall back to the default name and add the "which is the input" remark. A single input maps to itself as an RTF, or "-" stays "-". With several inputs each gets its own RTF name. I'm dropping the pdf2rtf namespace from the range file, and I need to check that ReadPageRange still resolves where the tool calls it.

Standard input with a folder as output must still fail with "is a directory". That check now goes through NamesFolder before resolving, because a nameless input can't be placed inside a folder. Tests should pin down case-insensitive .pdf replacement, "a.pdf a.pdf" giving a.rtf with the remark, and a hard link counting as the same file. They should also cover a directory output getting the input's base name, and stdin with a directory failing. The dump-name stem should still drop ".rtf".